A leaning wall under road earthworks whose resultant falls behind its heel is treated differently depending on how q_a is found. With q_a entered, the back face is allowed to carry the reaction, so the case does not fail off the base, even though that base holds no load. It should fail "off the base, no value" on every display whether q_a is entered or worked out. The run's message should also describe every off-base case consistently with the displays: the side, the distance beyond the base, the side to widen, the overturning verdict and the checks that fail for want of a base.

The expected verdict in `ReactionRule` currently makes one exception to the off-the-base rule. When the wall is a leaning one under road (`LeaningUnderRoad`), q_a is entered, and e is computed and negative, `leaningBackFace` stops `LeavesTheBase(r)` from giving "OUT". That matches the idea that the back face takes the reaction. But a back face cannot take a share of a load that its base does not hold. So the rule should fail the reaction off the base however q_a is found. I am dropping the exception outright rather than narrowing it. This leaves one condition for every form of reaction: the resultant leaves the base, or on the effective width nothing remains of B − 2|e|.

The triangle test that guards "at the base's edge" used `JibanFormOf` to pick out toe and heel triangles. I now want to state the rule in its own terms: the reaction is a triangle unless the block bears uniformly (`BlockBearsUniformly`, `BlockUnderRoad`), or residential land's 4ΣV/B applies beyond |e| = B/3. That keeps the rule independent of the code it checks. The existing `!effective` and `!LeaningUnderRoad` guards stay. `WayOf` also needs a way for the back-face reaction, so that "off the base by the leaning wall's back face" appears in `reached`. The list of expected ways must include it, or the coverage check would not notice when it goes missing.

The display rules alone are not enough. The run's message is where the user reads why a case failed. The reading code now returns a `MessageSaid` per case through `ReadDisplays(doc, folder, &told)`, so `ExpectOneVerdict` can check it on every listed wall. For every case `OffTheBase` flags, the message should give the side as "toe" when e > 0 and "heel" otherwise, and it should name the same side to widen. The distance is printed as the pages print it: −d before the toe and d − B behind the heel, formatted "#0.000". If the part makes an overturning check, the message's verdict must match the first display that shows the check and the rule, where there is one. For sliding, reaction and bearing, the message must say a check fails exactly when the display and the rule fail it for want of a base. That covers the "off the base, no value" reason and the springs-lifted reason. A check listed as failing must not also be listed as left without a verdict. `OffTheBase` is now needed above its old place, so its definition has to move to somewhere that every test reaches, probably the shared reading header.

I want a dedicated test on a new input wall for this situation. Its sums are ΣMr = 24.35, ΣMo = 1.30 and ΣV = 28.91, which give d = 0.797 m against B = 0.780 m. I pin those numbers so that the file cannot drift into a different case unnoticed. Run both ways of finding q_a on this wall. On every shown reaction the verdict should be "OUT" with the single reason "off the base, no value", and the message should list the reaction as failing. The same file joins both loops of the random-walls test.

The random sweep `MeasuredOffTheBaseOnEveryDisplay` should also count off-base cases that the message fails to name with a side, a distance and a matching widen, and print each one it misses. I am adding a hand-run measurement as well, read from `NORVA_OFF_BASE_MESSAGES`. It reads pairs of a wall and its dumped messages, split on "\n--\n", recalculates the wall with this build, and counts how many off-base cases the messages name. That lets a dump from any build be compared. It skips when the variable is unset.

Edge cases need care. On the edge the distance prints as "0.000". A case with no overturning check should leave that verdict alone. A "-----" value must never be read as "OUT", because no relation stands between dashes and a number. The display readers should assert that separately.